Opening a large script with auto-completion turned on is slow. Every word already in the completion list still costs a sorted insert that walks the list, and each line's local variables are gathered into a fresh list first. Opening a big function file should stay fast and should not inflate memory use.

Right now LearnFinishedWord calls InsertSorted on the dictionary's m_arAutoComplete directly. LearnWordsOf walks every line of the buffer, asks CColourer::LocalVariables for a list of words, and inserts each one in sorted order. Most words in a large file are repeats, so most of that work only confirms that the word is already there. The dictionary now keeps a completion index next to the sorted array, so a word it has seen before costs a hash probe. I route both callers through the dictionary's LearnAutoComplete and LearnAutoCompleteWords rather than patching InsertSorted, because that keeps the array and its index in step.

For whole buffers I pass a producer that feeds each line's words to a sink through CColourer::ForEachLocalVariable. That avoids building a temporary list for every line. An empty word after a finished edit is still skipped. A test should pin down that the list ends up exactly as InsertSorted would have left it, with no duplicates and the same order, and the open-time figure for a large file should drop.